On a machine with no printer queue, printing or previewing the ECG report only shows "No printer is installed." and nothing else happens. The report should still be printable to a PDF file. The print dialog should start on a PDF file in the user's documents folder, or in the home folder when that folder is missing. The job and file should be named after the report title.

Today ShowPrintDialog builds a full-page printer with MakeFullPagePrinter and hands it to the dialog without any job name or output target. The report printer's OnPrintReport and OnPrintPreview stop early when CanPrint fails, so a machine without queues gets only a message. I want the report to always be able to go to a PDF. That means dropping the early return, offering Qt's print-to-file entry by default, and passing a document name, plus an output file when no queue exists. ShowPrintDialog then has to apply both to the QPrinter before the dialog is built, so the dialog starts on them. An empty name or empty file should leave the printer as it was, so that callers with a queue still start on that queue.

The request struct needs documentName and outputFile fields, and printToFile should default to true. I need to look at whether other callers of the print dialog rely on the old false default. A test should pin three cases, all with the print-to-file option offered and the job name set to the report title. With no queue and no Documents folder, the dialog starts on a PDF in the home folder. With no queue and a Documents folder, it starts on a PDF in Documents. With a queue, the output file is empty. The test should also check that the PDF file exists afterwards and that no message is shown.